When the session's lock level cannot be read, nothing tells the value objects that hold it. A watcher of a drive parameter learns only that something changed or that a refresh was asked for. Watchers need a third case: the lock level could not be read, so they report the error and show their value again. Existing tests must keep compiling against the new watch signature.

Today ServoDrive::watch takes a std::function<void(bool)>. True means the value changed, and false means every value object should show the drive's value again. That boolean has no room for a third case. The drive now needs a way to tell holders that the lock level could not be read, so that they raise UpdateError and ContentChanged before the call throws. I'm replacing the bool with an enum, ServoDrive::Notice, with Changed, Refresh and LockFault. notify() and refresh() pass the enum, and reportLockFault broadcasts LockFault to every watched slot while lockFault_ holds the error.

Every caller of watch has to change its handler's parameter type. That includes this test in ParameterSets.ApplyIsAllOrNothing, whose lambda arms failNext("Commit") on the first TorqueLimit notice and ignores the argument. Its behaviour stays the same; it only takes ServoDrive::Notice in place of bool, reformatted to fit. The test should still show that a Commit refused half-way restores the values written before it.